A few statements in CView's implementation do not follow the project's formatting style. The ternary continuation in `Create`, the continuation of the `contentRect_` initializer in `Layout`, and the caret `cairo_rectangle` call in `PaintWindow` are indented or wrapped differently from what the formatter produces. That makes formatter checks noisy and future diffs harder to read. They should be brought in line with the style, with no change in behaviour.

This is whitespace-only. In `Create`, the `: platform::NativeWindow::Create(...)` continuation sits two columns right of the `?` it should line up with. In `Layout`, the second row of the `contentRect_` brace initializer is one column too deep, so it does not line up under `padding_.left`. In `PaintWindow`, the caret fill call `cairo_rectangle(cr, caret_.rect.x, ...)` is split across two lines, though it probably fits within the column limit on one line. That is most likely why the formatter wants it joined. I am making the three edits by hand rather than reformatting the whole file. A full reformat would spread into unrelated hunks and bury the intent.

No logic moves. The ternary still picks `CreateOffscreen` or `Create` based on `services_.offscreen`. `contentRect_` still subtracts the same padding terms. The caret rectangle still gets the same arguments inside the same clip and DIFFERENCE operator setup. Other files may get similar cleanup, but each stands on its own. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing for these spots.